Names with characters that no installed font has, or with gaidji (外字), print wrongly, and nothing warns the user before printing. I want a 文字チェック... entry in the ツール menu that finds these characters and lets the user replace them. Printing should also warn when such characters are present.

In main, dialog commands are wired through view->SetDialogCommand with a lambda that runs the dialog and handles what it reports, some by reloading what changed. The Romaji command is the closest model: it takes the roster's cards, and if the dialog changes nothing it returns early. I add a CharacterCheck command the same way. It runs a character-check dialog over roster->Model().Cards(), and only if that returns true does it call roster->Reload() and view->Refresh(). Replacing characters edits the roster data, so both the roster and the card view need redrawing. I include the dialog header next to the other dialog headers.

Elsewhere, CharacterCheck joins the end of the CommandId enum and the command table, goes into the ツール menu after Romaji, and counts as available only when a dialog command is registered. The print, preview and PDF paths get a GoAheadWithMissingCharacters prompt that can open this command, so that lambda must exist. The menu tests should check the table size against the last enum value and the ツール menu text.